The raw test printer the bench uses closes its side of a connection as soon as the sender finishes. Real printers often hold the connection open for a moment while they print the job, then let go. Our tests cannot reproduce that, so they cannot check that a batch pushed to a CUPS queue whose printer closes late is still treated as finishing rather than lost, and that each label prints exactly once. The test printer needs an option, settable from a test, to wait a given time after a clean end before it closes the connection. By default it keeps closing at once.

Today `serve` reads a connection according to the mode and limit that `acceptLoop` copied from the shared `State` under the mutex. Once the reading reports an outcome, it calls `end` at once, which records `closedAt` and closes the socket. So the printer always lets go the instant the sender's data is done. A printer that prints before it closes behaves differently, and the scheduler-side behaviour we want to test depends on that gap.

I'll add a `closeDelay` to `State` and follow the same pattern as mode and limit. `acceptLoop` snapshots it under the lock when a connection is accepted and passes it into `serve`. That way a change made during a connection doesn't affect one already being served, and `serve` never has to read shared state without the lock. The public setter `setCloseDelay` takes the mutex and writes the value. Its meaning belongs in the header: a sender's end is followed by a close `delay` later, and zero means at once. The other approach the code suggests is to keep the socket open inside `readOn`. That would tangle the delay with stall and limit handling, so I'll keep it as a separate step after the read loop.

The delay applies only when the outcome is `ReadEnd::endedCleanly` and the delay is positive. Dropped or failed reads still end at once, since a printer that lost the connection has nothing to print. I'll wait on an `asio::steady_timer` on the socket's executor using `as_tuple`, so that an abort is swallowed rather than thrown. If the context is torn down mid-wait, the waiting connection is destroyed with it and `end` does not run. Because `end` records `closedAt` after the wait, the snapshot shows the later close, and tests can check that.

The end-to-end test sets the delay to 300ms on a bench printer behind a raw CUPS queue. It pushes five ZPL labels and five PDFs back to back, then checks that every job finishes and that the device receives each payload exactly once. Existing tests don't set the delay, so their default of zero keeps their behaviour unchanged.